Generator code reports problems by passing a bare message number and a severity letter to P3109_sIssueMessage, such as "PRC0056" with 'F'. That makes it easy to pair a number with the wrong severity and hard to see what a call means. Each message should be raised by a named identity that carries its own number and severity.

In defineComponentList, a field in the model list that P3109_sGetUsedField cannot look up, or that is not fDefined, gets reported with the literal "PRC0056" and 'F', and the loop skips it. The same pair is repeated by hand in holdable, and other emitters spell out PRC1006, PRC1190 and so on with their own letters. Nothing ties a number to its severity. A typo in either one compiles without complaint and would probably only come to light as wrong output.

I'm switching these callers to the named entries in runcontrol/message_table.h under dqov::Msg. Here I include that header, add the using declaration, and call P3109_sIssueMessage with Msg::FieldNotInDictionary. The padded name stays the message argument, and the continue stays. I still need to check that the Msg-taking overload exists and that FieldNotInDictionary maps to PRC0056 with 'F'. A test should pin down that an undefined field still produces exactly the same message text as before.